The tool's user-facing output is a mix of Chinese and English. Failure summaries already say "升级失败", but other messages are still in English. When a package's SHA-256 is not the one given with --expect-sha256, the tool says it "is not the package expected" and tells the user to "Get the package again". The info summary says the package "is ready to update". The live device count reads "N updated, N failed, N in progress". The people running updates read Chinese, so these messages should be in Chinese as well, and the tests should check the new wording.

Today RunInfoCommand chooses its closing line from a chain of conditions. The two branches before it use shared text constants such as kInfoPassesButNotMarked, but the last branch prints an inline English literal saying the package passes every check and is ready to update. The message for a package that was not expected is also English. It names the file and says it is not the package expected, lists "its SHA-256:" and "expected:" with the two hashes, and tells the user to get the package again. The watch display's count line is English too. The tests in this file assert those English fragments, so they have to move together with the text.

The ready line should become a named constant beside the other info texts, and the tests should include the texts header and refer to it. That way the wording lives in one place. It also tightens the WhichPackage check, which only looked for "ready", a loose substring that would stop meaning anything once the text is in Chinese. The mismatch message is assembled with a path and two hashes, so in this file I'll keep asserting Chinese fragments: "不是指定的升级文件" after the file path, "它的 SHA-256：" and "指定的 SHA-256：" each followed by the right hash, and "重新获取升级文件".

Alignment is a detail that matters. The English labels were padded with spaces so the hashes lined up. "它的" is one character shorter than "指定的", so two spaces after its full-width colon should keep the hashes aligned on a terminal. The tests should also still pin down three things. The mismatch message appears exactly once. The swapped case, where the generic KT7_Down.dat is refused, shows the hashes the other way round. No run reports "升级失败", because a refused package is not a failed update. The info test should check that the ready text is absent when the hash does not match, while the SHA-256 summary still goes to standard output. The WatchDisplay tests need the Chinese count line in both the plain and the terminal modes, including the final redraw in Finish.